When a client sends a byte after a pause and then goes silent, the server waits longer than the idle timeout before closing: up to one timeout counted from when an earlier timer fired, not from that byte. Such connections should close one idle timeout after their last byte.

When a read starts, `armDeadline` computes `deadline_`. If the timer is already armed with an earlier expiry, it returns and leaves the timer alone, expecting `onDeadline` to re-arm for the later deadline. But when `onDeadline` finds `now < deadline_`, it calls `armDeadline` again, which probably recomputes `deadline_` from the current time. So the pending read's deadline gets pushed out by a full idle period from the moment the timer fired. The read that began with the late byte should end at its own deadline, but it actually ends about one idle timeout after the old wait expired.

The fix is to split out the part of `armDeadline` that only sets the timer to the stored `deadline_` and starts the async wait. `onDeadline` then calls that instead of `armDeadline`, and `armDeadline` uses it after its early-return check. That keeps the deadline the read was given, without a second clock that would need tracking. A test should use a 2s idle timeout and a long head timeout, then send two bytes 1200ms apart so the first wait fires while the second read is pending. It should expect the connection to close with no response about two seconds after the last byte, well before a full extra idle period.